The monitor window's identity fields (manufacturer, model, revision, IMEI, IMSI) show whatever the modem prints. When the text is long, the field ends up scrolled to the end, so the start, which is what tells one model or revision from another, is out of sight. If the modem prints markup or terminal escape and control bytes, they pass straight into the fields and into the "Online last with …" note. Wanted: the fields show the start of the text, a hover hint shows the whole value, and control bytes are stripped so only plain text remains.

Today ShowIdentity converts each identity reply from Latin-1 and calls setText on the line edit, and nothing else. QLineEdit leaves the cursor at the end after setText, so a long model or revision scrolls and its start is hidden. The raw bytes also go in untouched, including ESC sequences and BEL. The same raw manufacturer string feeds FModemNote, which the settings dialog shows. ClearAll only clears the fields.

I'll route each field through one small lambda. It runs the text through ScreenText, sets the cursor to position 0 so the start is visible, and sets a tooltip of "Device info" plus the full shown text. The manufacturer in FModemNote gets the same ScreenText pass. ClearAll then has to reset the tooltip to plain "Device info", or a stale value would linger after a disconnect. What ScreenText does exactly still needs a look. The expectation I'll test is that it drops control characters such as ESC and BEL but leaves printable text as it is, angle brackets included. Setting the fields to plain text rather than rich text is what keeps markup inert. Escaping it would spoil the value for copying.

The test scripts a peer that answers every identity query with the same line. It checks all five fields by object name: the text equals the screened string, the cursor is at 0, and the tooltip ends with the shown text. I'll use two rows. One is a long model string with double spaces, which must survive unchanged. The other has an img tag, bold tags, a CSI colour sequence and an OSC title ending in BEL, where only the control bytes disappear.